Changing the cell size on a grid set currently rescales the existing grid's cell sizes in degrees at once, even when the geometry is fixed. The new size should only be recorded until the grid is computed for it, so a set geometry stays as it was.

Today `SetCellSize` stores the metres and then passes the geometry through `WithCellSizesInDegrees` before `ApplyGeometry`. So the existing columns and rows get new degree sizes, and a fixed geometry no longer matches what was set. I want `SetCellSize` to apply the geometry with only `CellSize` changed, and leave the grid and its degree sizes to `ComputeGeometry`. The header comments need to say this, since the derivation now lives in `SetGeometry` and `ComputeGeometry`. The geometry unit test has to expect `CellHeightDeg` to stay 1 after setting 55560 m while `CellSize` reports 55560.

The refusal test for an oversized map matters too. A set geometry is checked, so the oversized case should be built the way a user would reach it: an unfixed set with a boundary file, bounds a degree of longitude wide, a 1 m cell, then `ComputeGeometry`. The test should assert `Columns` exceeds `MaxGridDimension`. Since the computed dimensions are not round numbers, the expected message should be formatted from `Columns` and `Rows`.